The filter's frame loop steps each glide ramp once per frame through the ramp's own step. That goes through the ramp's stored value and its atomic target and flag on every sample, so the value and target cannot stay in registers during the hot loop. The loop should be able to step a private copy of each ramp. The results must stay exactly those of the ramp's own stepping, including picking up targets that another thread sets mid-block.

Right now advance reads the settled flag and the target, both atomics, and hands a lambda that changes current in place. The Move can only act on the member, so any loop that wants to step the ramp has to call step and touch memory and atomics every frame. To fix this, Move takes the value by reference as well as aim. Advance then works on a local copy and writes it back to current only when the move succeeds; otherwise land(aim) settles it. The ramps turn their lambdas into a Move struct held by value, so the step size or factors can sit in registers.

The outside loop also needs a way to read state and to land without reaching into protected members. So I expose moving(), aim() and arrive(aim). arrive lands and then rereads settled, because a target set concurrently has to keep the ramp moving. A target set mid-loop is taken up when the loop next looks, or when the copy lands and arrive reports the ramp still moving. A test should check that the loop stepping a copy gives the same values as repeated step, including a retarget right around landing.